In the MeshVisual test CornersWithoutAttributesGroupAsAlikeCornersDo, an unbraced `if (last)` guards a single EXPECT_EQ. Assertion macros can expand to more than one statement, so that body is easy to misread and risky to extend. The conditional check should be written so that its scope is unambiguous.

The loop body computes `bound` and always compares CutMeshForVisuals on the plain and alike meshes. When `last` is set, it also expects the plain cut to equal {0, 1, 2, 3}. That second check sits under a bare `if` with no braces. gtest's EXPECT_EQ is a macro, and whether it expands to a single statement is an implementation detail. A dangling-else situation, a compiler warning, or someone adding a second line under the `if` could easily go wrong. The statement right after it, which declares cutPlain and cutAlike, is meant to run on every iteration. Leaving the braces out makes it look, at a glance, as if it might belong to the condition.

I am adding braces around the single EXPECT_EQ and nothing else. The expected values, the bound of 4 on the last iteration, and the MeshVisualParts calls that follow all stay as they are. This is a style-only change, so no new test is needed. The existing assertions keep pinning the same behaviour.